Turning an integer into decimal text is written out separately in several places. The dump file has its own append_decimal, corvane has decimal_text, the record file code has a private decimal, and two sorter error texts use std::to_string with from_utf8. These copies should share one implementation, so that every error and dump text formats numbers the same way.

Right now the dump file keeps its own append_decimal, which runs std::to_chars into a 24-char stack buffer and appends to the growing u16 buffer. That matters there because a large body has many numeric fields. Elsewhere, decimal_text and the record file's decimal go through std::to_string and widen char by char, and the sorter's reason_text and load_failure_text call from_utf8 on to_string. I'll move all of this into one platform header, platform/decimal_text.h, with two helpers: decimal_text, which returns a string, and append_decimal, which writes into a buffer. The dump keeps its linear-time append by pulling in append_decimal with a using-declaration instead of building temporaries. corvane's error_text re-exports decimal_text so its current callers still compile.

The record file's decimal took uint64_t, so the shared function needs to handle unsigned sizes up to 64 bits without truncating or wrapping into int64_t. It probably needs an overload or a template for that. Tests should pin down zero, negative values with a minus sign, INT64_MIN, and large unsigned counts. They should also check that existing error messages come out identical to before.